The settings code is split between a one-shot ReadSettings function and separate writing in the Audio dialog. That splits the work on the file in two, and the save side can drift from the read side. A save in a dialog must also change only what the dialogs show, not the values the current run monitors with. Reading and writing sondral.ini should sit in one place, and the code comments that name ReadSettings as a reader of the monitored-source table must stay accurate.

The header holding MonitoredSource and the MonitoredSources array says in two comments who reads the table: the datagram handler, ReadSettings and the audio settings dialog. The second comment says the keys are read by ReadSettings and written by the dialog, in table order. I am replacing the pair of IniFile plus ReadSettings with one SettingsFile object that both loads and saves the file. The card query in another file, for example, will build it from a path, call load() and then read settings(). Once that is done, both comments go stale, so I will reword them to name SettingsFile as the thing that reads and writes the keys.

The dialog stays in the first comment's list. I still need to check whether it reaches the table directly for its frame and editor names. The code in this header does not change. The array's order matters because the dialog tests check the order in which keys are written; CardName now follows Card there, but neither key is in the table. Those tests pin down key order, so I will keep the table order as it is.